The built-in data root used to point at a hard-coded developer path, and now it is empty until a STEP model is imported or ORVANE_DEFAULT_DATA_ROOT is set. Today the `k` key, adding an RB3 disc with `y`, `cutBrep` and `rendererVTK` still run with an empty location and write or read in the wrong place. Each should tell the user which location is missing.

Right now the `k` handler calls WritePreFiles on dataRoot plus "/". With an empty root that resolves to the filesystem root. AddRb3Circle writes the circle brep under rb3BrepDir with no check, so an empty directory gives a path starting at "/circle". CutWithSphere goes straight on to build the sphere after its refusal check, and rendererVTK hands seriesDir to countSeriesFrames no matter what it holds. The cause is that empty locations are now a normal starting state and not a config error. I guard each place where the location is used. I print to stderr a message naming the command and the environment variable, then return. For the disc I skip only the brep write, because the disc actor and the capture are still useful. Failing the whole add would lose work.

The new test clears dataRoot and rb3BrepDir, frames a highlight and presses `k` and `y`. It checks the two stderr messages, and checks that rb3Circles still grows to 1. It then checks cutBrep's "no data root yet" text. Last it clears seriesDir and checks that rendererVTK reports "no series directory".